When two saves of the same file run at once, one can delete the other's unfinished temporary file. This happens when they run in different processes, such as two players sharing one game folder or a second instance. Before it writes, each save clears away leftovers of killed saves, but it can tell live files from stale ones only within its own process. The cleanup should remove only what a killed save truly left behind, whichever process made it. It should also leave links alone. A save must never rename a file over the target that it did not write itself.

Today cGameFileReplacement records its temporary path in a process-wide list guarded by a mutex. RemoveStaleTemporaries skips any name in that list. Any other matching entry, such as "NAME.tmp" or "NAME.xxxxxxxx.tmp", is unlinked unless it is a folder or a regular file with more than one link. Links are removed as well. That list is only a guess about which files are live. It is blind to saves in other processes, so another player's save in progress looks stale and gets deleted before its rename.

The liveness signal has to be visible to every process and must go away by itself when a save is killed. An flock lock held on the temporary file from creation until the rename fits this. A killed process drops its locks, so a file that can be locked with LOCK_NB is stale. A held file is not. I choose flock over fcntl record locks because flock belongs to the open file description. Two threads in the same process therefore block each other too, and the mutex and live list can go. The header gets an m_Lock descriptor to keep the file open and locked.

The cleanup opens each candidate without following links and keeps it only if it is a regular file with one link. It then tries the lock. Before unlinking, it checks with NameHolds that the name still refers to the locked inode, since someone may have swapped it. Links now stay. Commit needs the same name check before its rename: if the temporary name no longer refers to our file, we remove nothing else and leave the target alone.

Tests should cover these cases:
- A file locked by a test descriptor survives the cleanup.
- A plain stale file is removed.
- Links and hard-linked files stay.
- With a hook placed just before the rename, a save held there survives a concurrent save of the same target.